When a bass note glides down into its pitch inside the kick band, its sweep rises the way a kick's does. Such a rise is already kept from being counted as a kick onset, but the frames around it still leak into the drum stem. The pitch moves too fast for the harmonic median to hold it, so the note is heard as a smeared hit in the drums and goes missing from the bass. Gliding notes should stay with the bass from the first frame whose window reaches them until they have landed, while real kicks are split exactly as before.

Today `separateStems` calls `kicks.findOnsets` once per block on the span's magnitudes. It then builds a `FrameNeighbourhood` for each frame from the median rows, the kick spectrum and the lasting level. Inside `findOnsets`, a rise that passes the rise and sweep ratios but that `glidesIntoNote` recognises as a glide is simply not marked. That fixes the onset map, but it tells the masks nothing. The frames of the glide still reach `computeFrameMasks` with a moving pitch that the harmonic median cannot follow. The energy therefore reads as percussive and goes to the drums. What is missing is a positive signal that says, for these rows, this much of each bin belongs to a note.

I want `findOnsets` to also report the glide rows it currently drops, through an optional output vector. A defaulted null pointer keeps other callers unchanged. I could add a third value to `kickOnsets` instead, but `kickSpectrum` and `persistence.lastingLevel` both read that vector. A new value would risk changing their behaviour around every glide, so I keep a separate `glideOnsets`. From it, a per-frame level works out what the note brought over what rang two rows before its onset. It covers only the kick tracker's bins, from `firstBin()` to `endBin()`, so the tracker has to expose those two. The neighbourhood carries the level as `glide`, and the mask code caps the drums by one minus glide over magnitude. Capping the drums is the point: a glide is no hit, whatever else pushed the drums up.

In this file the change is small. I declare `glideOnsets` beside `kickOnsets` and pass its address to `findOnsets`. Each worker gets its own `glide` buffer, because frames run in parallel and the level is written per call. The neighbourhood receives a null pointer when the level is empty, which happens whenever no glide onset lies in the window the level looks at. When kicks are disabled, `findOnsets` still zero-fills the glide vector before returning, so nothing is marked. The level starts its search no earlier than row 2, so reading from two rows before an onset stays inside the span. I still need to check whether the block's look-around margin covers `glideRowsBefore` and `glideRowsAfter` near the span ends.

Tests should pin down three things. First, a synthetic bass note gliding down from the octave above into a kick-band pitch should end up mostly in the bass stem across its glide frames. Second, a plain kick at the same spot should keep its drum share. Third, glide rows are marked only where the rise and sweep ratios pass and `glidesIntoNote` holds, and never where a kick onset is marked.